A simulated radio's answer to a client removing a slice or a station's panadapter currently lives inside one caller. Any other test or tool that needs the same answer must copy it. The simulator itself should know what the radio says back for these removals, so every user gets the same status lines.

Today answerRemoval parses the command with sscanf and sends status straight to the SimRadio. For "slice remove <n>" it accepts a non-negative decimal slice and sends the slice status with in_use=0. For "display pan remove <id>" it accepts a hex id in the first four panadapters and sends the waterfall-removed status, then the pan-removed status. The trailing %c makes sscanf return 1 only when nothing follows the number, so commands with extra text get no answer. Because this logic is tied to sending, it cannot be checked without a radio, and other code cannot reuse it.

I am moving it into vm::sim as a function that returns the lines. It returns nothing for any other command. answerRemoval then just sends each line in order. The range check will use kFirstStationPan and kFirstStationWaterfall from the header. I still need to confirm they match the kFirstPan and kFirstWaterfall this caller uses now. A test should pin down several cases:
- the one slice line
- the waterfall line coming before the pan line
- a negative slice, an out-of-range pan, trailing text and unrelated commands all giving an empty result.